Several test files each carry their own copy of the code that runs the sample-tree tool, and the copies have drifted. In this file, each tree is built into a fresh temporary folder on every test run with a ten-minute timeout. Nothing is shared between test processes, so a parallel run builds the same tree more than once, and some of the copies handle tool failure and concurrency differently from the others. The wanted outcome is one way of getting a sample tree: built once per build folder, safe when several test processes run at once, and behaving the same in every test that uses one.

Right now this file has its own MakeTree. It creates a QTemporaryDir and runs make_sample_tree.py into it through /usr/bin/python3, passing the "--end" day taken from kLastDay. If the tool fails or runs past 600000 ms, it returns an empty string. Otherwise it moves the folder into a static vector so the folder lives for the rest of the process. LongNameTree and MixedCompressionTree each cache that path in a function-local static. So every test process rebuilds both trees, and parallel processes never share a result. Another test file already does this better with its own WeekTree. That version builds under NORVANT_BINARY_DIR/test-samples/<name> via a ".part-<pid>" folder that gets renamed into place, and it only builds when "<name>/SAF" is missing. The shared support header had the same logic, limited to the gap tree.

Instead of copying WeekTree's logic a third time, I'm making the header's routine general: BuiltSampleTree(name, options), in app/BatchTestSupport.h. Both trees here then call it. Each gets a stable name that includes its options and its end day, "long-names-20261205" and "mixed-gzip-20261205". A cached tree is found only by that name, so a name that leaves out an option could hand back a tree built with different options. Because of that, I'm writing the end date and the three plain days out as literal ISO dates rather than computing them from kLastDay. That way the name and the options can be checked against each other at a glance. The dates must stay in step with kLastDay: 2026-11-29, 2026-12-01 and 2026-12-03 are kLastDay minus 6, 4 and 2 days. The functions now return QString by value. The function-local statics go away, since the helper itself checks the disk for a finished tree.

The same switch applies to WeekTree and the netCDF path in the other tests. I'm also dropping the QProcess and memory includes, which become unused. One behaviour shifts: a failed build still yields an empty path, but a successful one now survives across runs in the build folder. The existing day-folder and load tests should show that both trees still resolve and still carry the expected names and compression.